A browser that gets its answer connects again at once, often before its old connection is closed. The server then counts that old connection against the per-address limit and answers "busy". A connection whose answer is already out should not keep the same client from connecting again.

Today admit() turns a client away when perClient.value(client) is at or above maxPerAddress, or when makeRoom() fails. perClient counts every connection the client holds. That includes ones whose answer has already gone out and that are only waiting to close. A browser reconnects as soon as it has its answer, so at the limit the new connection is refused even though the old one is finished in all but name. The client sees a spurious "busy".

I put the check in a helper, clientFull. It returns false at once when held is below the limit, so the common path costs nothing extra. Otherwise it walks clientOf and counts this client's threads whose answerIsOut() is true, then compares held minus that count with maxPerAddress. I leave the perClient bookkeeping alone. Decrementing earlier, when the answer goes out, would have to interact with forget() and could double-count. Counting on demand under the lock avoids that. The helper needs a declaration in the header, with the lock held. A test should fill a client to its limit, mark one connection's answer as out, and expect the next connection to be admitted. With no answer out, it should still be refused.